The serial-number check takes the wrong value when the serial element sits inside a group of a record, as with a photograph's file information. It looks for the element directly in the record and then searches the whole subtree, so it can pick up a same-named element nested somewhere unrelated. The check should prefer the serial inside the record's own groups, so that photograph serials are read correctly. A side issue: mapping paths back to the media recomputes each root's prefix on every call. That work should happen only once.

In checkSerials, each document's serial comes from `document->Node.child(SerialElement)`. When that finds nothing, it falls back to `FindNodeDeep` across the whole record. For a photograph, the serial usually sits one level down, inside a group such as the file information. The deep search walks the record, and whether it reaches that group's serial first or some other nested element with the same name is probably a matter of document order. That is fragile. I want a fixed order of preference: a direct child first, then the direct children of the record's immediate element children, and only then the deep search as the last resort. While looping over the first-level children I skip anything that is not a `node_element`, and I stop as soon as I find a serial. A record with no serial anywhere behaves as before, ending at `FindNodeDeep`.

Separately, relativeOnMedia rebuilds every root's native string on each call, adding a trailing `preferred_separator` when it is missing. It runs once per reported path, so I compute these prefixes once in the Checker constructor and store them in `m_rootPrefixes`, next to `m_roots`. The comparison logic stays the same, including the strict `native.size() > prefix.size()` check and the component-wise fallback for paths reached through links. The new member need not be declared after `m_roots`, even though its loop reads `m_roots` and members initialise in declaration order. I fill it in the constructor body, which runs only after every member is initialised.

A test should build a photograph record that has the serial only inside a group and also a deeper unrelated element with the same name, then assert the group's value is used. It should also check that records with a direct serial, or none at all, give the same results as before.